When a project file is locked by another program or the disk is full, creating or upgrading its schema tries every table in turn. Each attempt fails the same way after its own wait, so the window stays frozen for several lock timeouts. It should give up at the first such refusal.

Today createProjectSchema runs the create statement of every entry in kTables. It ANDs each result into `complete` and keeps going whatever the failure. A statement's own fault affects only that table, so moving on is fine then. But if the file itself refuses, through another program's lock or a full disk, every later table fails alike. Under a lock each one first waits out the busy timeout. CDataBaseProject::refusesEveryWrite already classifies such errors from a QSqlError, so I check query.lastError() after a failed exec. If it is that kind of refusal, I return false at once. Otherwise I mark the schema incomplete and continue as before.

The index loop after it is left alone, since indexes do not count toward completeness. I considered relying only on the pass-wide wait stopping in the project code. An early return is simpler and clearer here, because `query` may not be on the project connection at all. A test should hold another program's lock during schema creation. It should confirm the call fails quickly and the file stays unchanged.